The demo games we install only write a name, description and genres into their GDF binaries. That leaves no developers, publishers or saved-games folder for the main window's details pane to show. Demo installs should carry those fields too, so this can be seen and checked against realistic data.

Right now InstallDemoGame fills the definition with Name, Description and Genres, the genres joined through JoinCommaText, and then hands it to TGameExplorer::CreateGDFBinary. The DemoGame struct is gaining developers and publishers as name/link pairs, plus a savedGames folder string. Until those values reach the definition, the binary never contains them. I copy savedGames straight across. The struct's comment says the folder is written only when it exists, and I need to confirm that CreateGDFBinary, or the definition writer, really applies that check, because I don't add one here.

The definition holds Developers and Publishers as single text fields. So I turn each pair into "name=link" and join the pairs with JoinCommaText, the same helper the genres use. A small local lambda serves both lists and avoids duplicating the loop. Edge cases: an empty list probably gives empty text, and a name or link that itself contains "=" or a comma might not round-trip cleanly. A test should install a demo game with two developers and one publisher, then read the GDF document back and check the names, links and saved-games folder.